The table benchmark reports only wall-clock time for detection, table-aware OCR, plain OCR and the external tesseract program. That hides how much work each step really does. Any step that runs on several threads looks cheaper than it is. The external program's CPU use is not counted at all. Detection is so short on a single page that one timing is mostly noise. I want the report to give CPU seconds next to wall seconds for every step, and to state the detection share and the comparison with the tesseract program in both measures. Then the detection speed-ups being made can be judged fairly.

Today the benchmark loop starts a QElapsedTimer per page and calls seconds(timer) after each step. That helper probably returns the elapsed time and restarts the timer, so each call adds to one of detectWall, tableWall, plainWall or cliWall. The final table prints total wall seconds, the per-page figure and the ratio to plainWall. Two summary lines give the detection share of tesseract_tbimg2html and its ratio to the command-line tesseract, both from wall time only.

Wall time alone misleads in two ways. The OCR calls may spread work over threads, so their wall time can understate the effort compared with a step that runs on one thread. The "tesseract --psm 6" step runs in a separate process through runCli. Its wall time includes process start-up, and none of its CPU is visible from inside this process. Detection is also very cheap per page, so a single timing of detect_tables is dominated by jitter. I am working on making detection faster, with grey images read as they are and a memchr-based row scan, so I need a number I can trust before I claim the share is under the 5 % target.

I will read CPU time with getrusage. RUSAGE_SELF covers all threads of this process, and RUSAGE_CHILDREN covers finished children. I will wrap this in a small Clock that keeps the wall timer and both CPU counters, and on each lap returns the pair {wall, cpu} since the previous lap. On every lap it re-reads both counters, even when only one is reported. That way the children figure for the command-line lap covers only that interval. The lap for runCli asks for child CPU, because the process's own CPU during that wait is just QProcess bookkeeping. This relies on the child having been reaped before the lap. runCli waits with waitForFinished(-1), and QProcess reaps on finish, so the usage should already be accounted. I will keep a plain timer for wall time instead of also deriving wall from rusage, because rusage has no wall clock. The existing seconds helper can stay for any other users.

For detection I will call detect_tables three times on the same page and add the lap scaled by one third, which gives the mean. I still need to check whether detect_tables clears the DetectedTables it is given or appends to it. If it appends, the three runs would pile up results, and the later ones might do different work. An add lambda with an optional scale keeps the summing uniform across the four steps, which now hold std::pair accumulators.

The report gains a CPU column, and the ratio column is renamed to say it compares wall time. The detection share and the comparison with the tesseract program are then printed for both wall and CPU. One edge case is division by a zero total in either ratio. This would only happen with zero pages or a failed child, and the existing wall ratios already have the same exposure. The cpuSeconds sum of microseconds may exceed a million before dividing, but that is harmless because it is divided as a double. getrusage's return value goes unchecked. On failure the zero-initialised struct simply yields zero.

This is a benchmark program rather than a test, so what matters is a run on a few pages. In that run I should see a CPU column that is nonzero for every row, child CPU for the command-line row that is in the same range as its wall time, and a detection CPU share that is consistent with its wall share. The correctness of the detection speed-ups themselves is pinned elsewhere, by the test that a grey page yields identical masks and page to the colour one.